When a delete fails part-way and is taken back, the records it replaced are normally put back, and the items they name return. But writes now replace whatever record they find. If another client's write has replaced one of the delete's marks in the meantime, that earlier record can no longer be put back. Its token and stored item version then stay in the stores with no record naming them. The undo of a delete should remove what it can no longer restore, whether or not the change ends up logged. A failure during that clean-up must not hide the operation's own error.

Today, when `UndoWrites` is not limited to this client's lists, it undoes a delete by calling `UndoLocationMove(removal_)`, truncating `deleted_` back to `deleted_before_`, and removing `written_`. The undo assumes every mark the delete stored can be swapped back for the record it replaced. That held while a write that found a record changed under it stepped aside. `MoveSliceLocations` now replaces whatever is there, because the later write wins. So a delete's mark may already have been replaced by another client's write when the undo runs. The compare-and-set back to the old record is refused at those places, and the record in `removal_.replaced` is simply dropped. Its token and item version stay in the stores, and no location record names them.

I want `UndoLocationMove` to report which indices of the move it could not restore because another write moved on. For those indices, the new `HandOverRemoval` picks the id hashes and replaced records from `removal_`. It collects the tokens those records name through `TokensNamedBy`. It opens the records with `location_key_` and keeps each version `engine::CurrentVersion` returns. All of this is gathered into `handed_over_`, which the slice-write side also feeds through `HandOver`. I collect here rather than delete at once because of timing. Removing the versions inside the undo, before the change is logged, would pull items out from under readers that have not caught up. The removal belongs after logging, as step 4 does for ordinary replaced versions. A reader that still names such a version reads again.

So `RemoveHandedOver` runs at two points. In `TakeBackFailedWrite` it runs once `AdvanceChangeStampAfterFailure` has returned, whether the entry was logged or could not be. The `kListsReplaced` case still throws `ListsReplaced` first, as before. In `AdvanceChangeStamp`, a new catch for any other `std::exception` runs it and rethrows. That is the case where the entry is taken back unlogged because the store failed or the record was refused. `IndexDeleted` keeps its own handler, which releases the kept marker and rethrows. `RemoveHandedOver` is `noexcept`. It deletes the tokens and versions, logs a failure as a warning, and always resets `handed_over_`, so nothing carries into the next operation. Throwing here would replace the operation's real failure, and what is left over is named by no record anyway. I also need `<optional>` and the location-record header, and declarations in the class header.

Edge cases: when `moved_on` is empty, `HandOverRemoval` returns at once. When a replaced record opens to no current version, only its token is queued. The order of the calls in `UndoWrites` matters: the undo of the move has to run before `HandOverRemoval` so the indices are known, and `deleted_` is truncated between them.

A test should set up a delete whose mark another client's write replaces before the delete is undoen after a failure in logging. It should then check three things: the item named by the replaced record loses its token and its version in the stores, the other marks are restored, and the original exception still propagates. A second case should make the removal itself fail and check that a warning is logged and the operation's own error still wins.